When the catalogue output name for a script is an absolute path, the script's folder still gets put in front of it, so the .po or .pot file lands at a nonsense location. An absolute name should be used as given. Relative names should still resolve against the script's folder.

ScriptCatalogueOutPath works out a name. For a template that is the script's file name without its extension. Otherwise it is the target language with any trailing dot removed, and there is probably an explicit name branch just above. It then always puts ExtractFilePath(scriptPath) in front before cleaning the path. With an absolute name such as /home/me/out/de, the joined string has the script folder sitting in front of a rooted path, and QDir::cleanPath does not strip that prefix. The result is a path nested under the script folder instead of the one asked for.

I will pick the folder first: an empty string when QDir::isAbsolutePath(name), the script folder otherwise. The name then goes through EnsureExtension with "pot" or "po" as before, and the result is still cleaned. This matches how ResourceUnitPath and ConversionOutputPath are treated in the same pass, so all output paths behave alike. Tests should cover an absolute language name giving a .po, an absolute template name giving a .pot, and a relative name that still lands beside the script.